The nursing patient list shows its admission, discharge, billing and birth dates exactly as the database stores them, unlike every other grid. Those columns should read like the other grids, "12/08/2026 01:05:09 PM" or "12/08/2026", and should be blank when there is no date.

Today the grids' date text comes from two SQLite functions registered in SqliteEngine::attachAll, nursery_display_datetime and nursery_display_date, which sql::displayDateTime and sql::displayDate wrap. That only helps queries we write ourselves. GetNurPatientList calls the stored procedure STATION..sp_Get_NUR_PatientList, and its dates come back as stored text. I could reformat inside the procedure, but a server-side function would probably not behave the same as the SQLite one. So I'm moving the logic into the format header, next to FormatDate, as FormatStoredDateTime and FormatStoredDate taking a db::Value. GetNurPatientList then rewrites AdmissionDate, DischargedDate, BillingDate and Birthdate row by row.

I keep the existing parsing. It trims the text. It treats blanks and dates starting 1900-01-01 or 1899-12-30 as no date. It reads the date and the time separately so it avoids a local time-zone conversion per row. It falls back to db::parseDateTime only when that fails. One difference: text that is no date now gives blank instead of NULL. Once the SQLite functions are removed, anything still calling the sql:: display fragments needs a look. The tests should cover the AM/PM edges, fractional seconds, the "T" separator, padded text, a date alone, the zero dates, blanks, junk text and NULL.